The backup log messages talk about the "Recycle Bin", which is a Windows term. On this platform the deleted items actually go to the Trash, so the wording misleads users. The "Total symmmary" line also has a typo that ends up in every backup log. The log texts should say "Trash" and "summary" so users read accurate, correctly spelled messages.

The message constants for removing archive entries currently read "Deleting file \"%s/%s\" to Recycle Bin." (ZipDeletingToRecycle) and "Can't delete folder to Recycle Bin (%s)." (ZipRecycleFolderError). The copy engine's FileDeleteToRecycleError and FolderDeleteToRecycleError say "Recycle Bin" as well. Totals says "Total symmmary". I change only the English default texts to "Trash" and "summary". The identifiers stay as they are, including the "Recycle" in the names and BackupDeleteKind::Recycle, because they refer to the delete mode and not to the words users see. Renaming them would spread through code for no gain. Translations keyed by names like strBackupFileDeleteToRecycleError probably still say "Recycle Bin", so the translated texts need a look.

The tests match on exact strings, so they have to follow. In this compress test, RecycleMovesExtractedEntriesToTheTrash should expect "Deleting file \"backup.zip/gone.txt\" to Trash.", and RecycleFailureKeepsTheEntries should look for the "Can't delete folder to Trash (" prefix. The engine test has a comment saying the misspelling is on purpose. I drop that comment and expect "Total summary: …" instead. A text search for any other "Recycle Bin" or "symmmary" that tests still check is worth doing.